The PNG writer and the zlib deflate glue are tangled together. The writer's own row record doubles as the deflater's output record: the writer wires the owner and the output callback into it in its constructor, the deflater holds it by reference and stores a pointer to itself inside it, and rows and the final flush reach the deflater through that back-pointer. Setting up the stream is also a separate step after construction. I want the deflater to stand on its own and be ready once built, and I want the save's progress setup to say what its numbers mean.

Today TZUDPNGWriteStream's constructor puts `this` into FInfo.owner and a lambda calling IDATProc into FInfo.callback. WriteImage then builds TZUDZLIBDeflate around that same FInfo by reference and calls ZLIBEncodeInit with the level and FIDATSize. Each row goes through png_write_line(FInfo), and the end goes through the free function ZLIBEncodeFlush(FInfo). Those functions find the deflater through FInfo.deflater, which the deflater sets on construction and clears in its destructor only if it still points to itself. One record therefore carries two unrelated things: the writer's row state (FilterType, CurRow, PrevRow, OutputRow, RowBytes) and the zlib stream with its output buffer and callback. Its lifetime is tied to a stack object by a pointer that has to be cleaned up by hand.

I am changing the deflater so it owns its own TZUDZLIBInfo. Its constructor takes the owner, the callback, the level and the buffer size, and sets up the stream right there. It exposes ZLIBEncode, ZLIBEncodeFlush and Info() as members, and a Ready() check replaces the return code of a separate init call. In the writer this removes the constructor body, which can become defaulted. WriteImage constructs the deflater with `this` and the IDATProc lambda, and IDATProc receives the deflater's record through the callback argument. png_write_line now takes the deflater and the row record as separate arguments. The final flush becomes deflater.ZLIBEncodeFlush().

Another option is to keep the shared record and only tidy the back-pointer. That would leave two owners of one struct and the two-step init, in which a deflater exists but has no stream yet. Putting setup in the constructor means the deflater is either usable or fails every call. That keeps the existing comment true: a stream that failed to set up makes the first row write fail, and that failure reports it as "Write Image (PNG): Write Error". The flush stays after the row loop and outside any exception path, so a failing stream still does not raise twice, and the deflater's destructor still ends the stream on every way out.

The progress setup is the other half. SetCallBackParam(1, 10, 30) and the later SetCallBackParam(1, rows, 0) carry their meaning only in the digits. I am using the count mode by name and giving the chunk phase named constants for the ten units and the 30 % share, and DoCallBack(kChunkPhaseUnits) has to stay in step with them. The row phase's last argument becomes kProgressRestShare. I assume that constant means the same as the 0 it replaces, but I still need to check its value. The new include of ZudPixelFormat.h is probably what brings in these progress names, and that needs a quick check too. The read stream gets the same treatment, with the position mode and its own shares.

Edge cases. With an out-of-range buffer size the deflater falls back to 24576 bytes. A failed buffer allocation or deflateInit leaves it not ready, so the first row fails instead of writing garbage. If IDATProc answers nonzero, that answer has to propagate out of png_write_line and the flush as before. The IDATProc signature and the png_write_line declaration must be updated wherever they live, and the read side's ReadIDATData now takes the info record as a parameter.

Tests should pin down that a PNG saved at each compression level and with both interlace types is byte-identical to what the old path produced. A deflater that cannot be set up should make the save throw the write error. A failing output stream should raise exactly once. Progress reports should still climb through the same range and stay below 99 until the end for a narrow Adam7 picture.